When the program is installed system-wide, for example under /usr or /opt, and run as root, it writes its settings file into the shared install folder because that folder is writable for root. Settings should stay per user for a program installed for everyone, even when the shared folder accepts new files.

Today settingsFilePath puts the settings file beside the program whenever acceptsNewFiles(programDir) is true, and falls back to userConfigDir only when it is not. For an ordinary user the shared install folder is read-only, so this works. Root can write there, though, so root's settings end up in the shared folder. Writability is the wrong signal. What matters is whether the folder belongs to the system's shared software tree. I'll add a check of the top path component, /usr, /opt, /bin or /sbin, after fs::absolute and lexically_normal, and require that check to fail before using the folder beside the program. Normalising first means a relative path or a ".." segment cannot dodge the check.

Edge cases: an empty programDir, or an error from fs::absolute, counts as not shared. When userConfigDir is empty the path still goes beside the program, as it does now. The header comment describing settingsFilePath needs updating to match. Tests should cover a few cases. /usr/bin, /opt/x/bin and /usr/../usr/lib should count as shared. /home/u/app, /usrlocal, an empty path and the root directory should not. A writable folder under a shared prefix must still resolve to userConfigDir.